Today the session can only be told about changes to the Contacts folder. Other parts of the program have no way to learn when the contents of another default Outlook folder change, such as the Calendar. An example is reminder handling, which needs to notice new or edited appointments. The session should let a caller ask to be notified, on its own thread, whenever the contents of a chosen default folder change, until it stops watching. When that folder cannot be watched, the caller should get a clear "no" instead of a silent failure, with Outlook's error text kept when Outlook gave one.

Right now `OpenContactsTable` asks the namespace for `GetDefaultFolder` with the fixed `olFolderContacts`. It turns the returned `StoreID` and `EntryID` hex strings into binaries and opens the store, the folder and its contents table into a `ContactsTableParts`. Automation failures come back as `MAPI_E_CALL_FAILED`, with their text remembered. Nothing in that path is really about contacts except the folder number. `LoadContacts` and `WatchContactsTable` set their own columns on the table afterwards.

So I'll generalise rather than copy. The function becomes `OpenFolderTable`, taking the folder number, and the struct becomes `FolderTableParts`. The two contact callers pass `olFolderContacts`, and the contact-loading file then needs the object-model header for that constant. I don't want to reuse the contacts advise machinery (`SetContactNotifications`, the contact listener) for other folders. That path reads full rows with `kContactColumns` and keeps `contactsStore_` as a member. A watcher that only needs to know "something changed" is a different job. It belongs in its own small object, which owns the table and the callback and unadvises when destroyed. Returning a `std::unique_ptr` makes "watch until destroyed" the caller's choice, and a null pointer says the folder can't be watched.

For `WatchDefaultFolder`, the edge cases come first. If there is no `session_` or `namespace_` (not logged on), return null before touching automation. If opening the table fails, return null; the remembered automation error stays as the last error. If starting the advise through `platform_.mapi` fails, return null too. The store and folder parts can drop out of scope, and only the table moves into the watch, which I assume keeps the folder alive enough for notifications. That still needs a look. The header needs `<functional>` and a forward declaration of `TFolderWatch`. Tests should pin down three things: contacts loading and watching still work through the renamed path, null comes back when not logged on and when `GetDefaultFolder` throws, and the callback fires on a calendar change but stops once the watch is destroyed.